A project cannot remember that its menu links are written from the site folder. Pages in sub-folders then get links that do not lead back up to the site root. Each project should be able to carry that setting in the project file. It should be settable from the window's options menu and from the menu command, and it should be restored when the project is loaded. Projects without the setting should be stored exactly as they are today.

The project text already has ReplaceElement, which sets an element's content inside a project. There is nothing that takes an element out again, so a project could be marked but never unmarked. The mark should exist only on marked projects, so unmarking has to drop the element entirely rather than leave an empty one. That keeps unmarked projects byte-identical to before. I plan to add RemoveElement on top of elementSpan. On a Whole span it removes from the opening tag through the closing tag, plus the CR LF after it, so no blank line is left behind. A Missing element counts as success, since the goal state already holds. A Broken element returns false and leaves the text untouched, the same as ReplaceElement. The linkbase element holding "site" is the mark. linksFromSiteFolderIn reads it with trimming, because the stored content sits between CR LF lines.

The store also needs work. SaveProject has to apply the mark after storeProjectIn. A new StoreLinksFromSiteFolder goes through the same lock-and-compare path as the other edits. SaveRequest, WindowState and the command line each need a field or option. A test should load a hand-written project that has linkbase, run the restore, and check that the links in sub/b.html gain "../" and that the options menu item shows as checked.